strmfix can only report its findings as text for people. Flows that want to parse results need a machine-readable report on standard output, as JSON Lines or a JUnit XML document chosen with `--report`. The problems and warnings people read on standard error should still appear exactly as they do now.

Today `TextReport` prints everything. In a copy run it prints a "colrow" line for each repair. In a check run it prints a line per file. In an in-place run it prints a "repaired" summary, and when `many_` is set it ends with a tally summary. Troubles go to the console through `tell`. The new JSON and JUnit writers need to own standard output, but the stderr messages should keep one wording. Rather than copy that logic into each writer, I will let `TextReport` run in a mode that tells only the messages.

A second class would split the wording across two places. So I will add a scope argument that defaults to "everything", which leaves existing callers as they are. It is a bool-backed enum, so a call site reads clearly instead of passing a bare `true`. In messages-only mode the copy lines, the check lines, the in-place repaired line and the end summary are skipped. Trouble reports still go through.

Tests should pin down two things. In messages-only mode nothing reaches stdout while the stderr troubles match text mode. Default output stays unchanged. How the JSON and JUnit writers construct this mode still needs a look.